At start-up, the search for copies left by a program that did not end normally blocks the window until it finishes. The window should stay usable during that search. The recovery box should appear only once the copies are found, and it should wait until any recording run or open dialog is done. It must not replace what the user is already looking at.

Today OfferRecovery calls Store->FindLeftovers() on the window's thread, then shows the box and calls ShowKeptRun on the last recovered run. With many or large copies, start-up stalls. I want the store to search in the background and notify through a callback. Because the callback runs on another thread, it has to hop back to the menu with a queued invokeMethod before touching any UI. I also split the work: a LeftoversFound step that decides when to act, and a ShowRecoveryBox step that keeps the existing box logic. I'm not polling the store directly, since the callback already says when the search is done. I only retry on a timer while a run is recording or a modal widget is active, so the box never pops over them.

There are several edge cases. If the window has closed meanwhile, the copies stay for the next start, so I show the box only while the window is still visible. On Recover, I show the recovered run only if the window has nothing of the user's: no runs, no recording, no open file. The menu has to be rebuilt either way. A test should hold the search, record a run, check that no box appears, then release the search. It should then see run 2 marked recovered while run 1 is still shown.